The save code's names and comments still describe sheet data and shared strings as streamed into the package while it is compressed. That is no longer how it works: each made part is first staged, piece by piece, in a temporary file beside the workbook, and only then handed to the archive. Anyone reading the header comment, the part types or the variables in the save and rewrite functions gets the wrong model of what happens and when. The wording should match the staging behaviour. Nothing the save writes should change.

Today a made part is described by two structs. `PartStream` holds the head and tail libxlsxwriter wrote plus a `body` callback that yields further pieces. `StreamedPart` pairs a part name with an `open` function that turns the written bytes into one of those. `XlsxWriter::Save` collects these in a vector called `streams`: one per sheet through `SheetPart`, and one for `xl/sharedStrings.xml` whose body pulls from `strings.Next`. `RewriteParts` keeps a `streamOf` map keyed by part name. For each such part it calls `StagePart` into a `QTemporaryFile` and hands that file to libzip with `zip_source_file`.

The mismatch is in the vocabulary, not the behaviour. The comment above `StagePart` already explains why the part goes to a file first: libzip must know the size before compressing, or it picks the large-archive form some readers refuse. So nothing is streamed into the compressor. The pieces are written to disk, and the archive reads a finished file of known size. Yet "stream" runs through the struct names, the vector, the map, and the header comment, which says the cells and strings are "written piece by piece while the package is compressed". A reader following those names would expect a callback-driven zip source and might "fix" the staging away, losing the size guarantee.

I'll rename rather than restructure, since the code is right and only its names are wrong. `PartStream` becomes `PartPieces`, because it really is a head, a supply of pieces, and a tail. `StreamedPart` becomes `MadePart`, matching the existing comments, which already talk about "made parts" ("Puts the edited and the made parts into the finished package"). `streams` and `streamOf` become `made` and `madeOf`, and the `RewriteParts` parameter follows. The header comment will say the data is "made piece by piece as the save stages its parts". I considered names built on "staged", but the struct describes what a part consists of, not where it ends up, and `StagePart` already owns that verb.

Nothing about ordering or lifetime should move. Patches for a part that is also made still skip their own entry in `order`, checked against `made` instead of `streams`. Made parts are still appended after the patched ones, in the order given, so the shared strings still come after the sheets that fill them. The lambdas keep capturing `data` and `strings` by reference, and those still live in `Save`'s `cells` deque and `strings` local until `RewriteParts` returns. The shared strings lambda still ignores the written bytes and returns empty head and tail. When the `push_back` calls are renamed, their continuation lines need re-aligning so the formatting stays tidy.

Other files may use these names. I expect the structs are local to this file, since `StagePart` and `SheetPart` use them at file scope, but I'll grep for `PartStream`, `StreamedPart` and `streamOf` across the project before building, to catch any forward declaration or test helper. The header comment for the sheet data and shared strings class gets reworded in the same change, so documentation and code tell one story.

No test should need changing, because output bytes are meant to stay identical. What the existing save tests should keep pinning down is this: a workbook with text in several sheets round-trips, the shared strings part is filled after the sheet parts, and every staged entry has a known size and so avoids the large-archive form. If a test compares a saved package against a reference file, it should pass unchanged, and that is the confirmation I want.